Removing a consolidated poll does not reliably take its report rows with it. Today the only cleanup is deleting the poll header and trusting whatever that removes. If the report's table lives in a different database from the poll list, rows can probably be left behind that point at a poll id that no longer exists. Removal should delete both the rows and the header, all or nothing. If it fails partway, the consolidation should still count as present. There is also no coverage yet for a report whose sum query has a grouped column besides the summed one.

Right now PollConsolidation::Remove returns early when m_pollId is 0. Otherwise it copies the id, sets m_pollId to 0, and calls dmAllPolls().DeletePoll(id, m_rptClass). Nothing deletes the report rows explicitly. Whether they go away depends on what deleting the header cascades to. A report table opened through m_table may sit in a different Database from the one tEcrRpt::OpenAllPolls() uses, and a cascade probably does not cross that boundary, so rows in that case would survive. The order is also a problem. Because m_pollId is cleared before DeletePoll runs, a failure inside the delete leaves the object believing there is nothing left to remove while the header and rows are still in place.

I want Remove to delete the rows itself, from the table they were actually written to. That is a DELETE on m_table's table name, quoted through SchemaEngine::QuoteName and filtered on "Poll Id". After that it deletes the header through DeletePoll as before. With the rows already gone, any cascade from the header finds nothing left. I could instead try to extend the cascade so it covers every report table. That would tie the poll list's schema to each report's storage and still would not work across databases. The consolidation already knows its table, so the direct delete is simpler.

Both deletes have to succeed together. I open a Transaction on the poll database and, only when the report database is a different object, a second one held in a std::optional. Opening two transactions on the same Database would be wrong. I commit the report transaction first, then the poll one, and only then clear m_pollId. If either statement fails, the early exit skips the commits, and the transactions are probably rolled back when they go out of scope. The id stays set, so Remove can be called again. This is not a true two-phase commit across two databases. If the second commit fails after the first succeeded, the rows are gone while the header stays, which is the less harmful half to lose.

For tests, I add a report class with "Poll Id", a grouped "Code" and a summed "Amount", keyed on both. The Code column is grouped but left out of the fields list, and it is registered like the other test reports. The test inserts three rows across polls a1 and a2, two with code 1 and one with code 2. It pins the first line of SumQuery, which has the SUM of Amount plus the grouped Code in parentheses, both with quoted aliases.

The test then builds the consolidation and checks that the new poll's rows come out per code as "1 3.5" and "2 4.25". That shows the grouped column is written alongside the sum. After Remove, the table has to hold exactly the original three rows and PollIds() has to match pollsBefore. That way both the written rows and the header are confirmed gone.